When the output folder already holds a file by the target name, the existing-file policy (numbered name, skip, ask, defer, overwrite) decides what happens. But the folder is only checked once, and the file is written some time later. If a file appears at that name in between, for example from a second run writing into the same folder, it is silently replaced. Two runs saving into one folder with the rename policy can therefore lose pictures. No file that appears at the target after the check should ever be replaced unless the user asked for it. The policy should decide again instead, for prepared outputs as well as for directly encoded ones.

Today `PlacePreparedFile` puts a prepared output at its target with `std::rename`, which replaces whatever is there. Only when the rename fails with `EXDEV` does it read the file into memory, write it through `platform::AtomicWriter` at the target, and remove the source. Nothing in it can refuse to replace. The caller in `BatchRun::Save` runs its `Exists(target)` loop first, applies the policy, and only then writes. The gap between that check and the rename is the whole problem: whatever lands at the target in that window is overwritten, and the policy never sees it.

Checking again just before the rename only narrows the window. What I want is a move that fails when the target exists, so the check and the placement become one step. So I am replacing `PlacePreparedFile` with `PlaceFile(file, target, replace)`, which returns `kPlaced`, `kTaken` or `kFailed`. With `replace` it keeps the plain rename. Without it, it calls `platform::PlaceNoReplace`, which reports whether the target was already taken or sits on another device. On `kTaken` the file stays where it was, so `Save` can loop back into the policy and try a numbered name, skip, or ask again.

The cross-device path needs the same no-replace guarantee. Writing straight to the target through `AtomicWriter` would replace it just as before. Instead I copy into a fresh, hidden name beside the target, then call `PlaceFile` again on that staged copy. It now sits on the target's file system, so the second attempt is an ordinary rename with or without replace. Only when that succeeds do I drop the original. For that staged name I am adding `StagedFile`. `Reserve` builds a name from the folder, `.kelmarin-XXXXXX` and the target's extension, and uses `mkstemps` with the extension's length as the suffix length, so the name is created exclusively. The destructor unlinks the file unless `Release` was called after a successful placement, so a `kTaken` or failed copy leaves nothing behind.

There are some edge cases. A target with no slash gives an empty folder. A dot only counts as an extension when it comes after the last slash. Names are converted with `QFile::encodeName` and `decodeName` rather than `toUtf8`, to match the file system encoding. `Reserve` returns false when the folder takes no new file, and the placement then reports `kFailed`. `Save` itself needs to be restructured. The `Exists` loop goes inside an outer loop, and an `overwrite` flag is carried out of it so that only an explicit overwrite decision passes `replace`. It probably also needs a `StagedFile` of its own, so that encoded outputs are written under a staged name and placed the same way; that still needs a careful look.

Tests should pin down the race directly. A before-place hook can write a "theirs" file at the target at the last moment. Then I check, for numbered with and without prefetch workers and for skip and ask-with-rename without them, that the intruder survives, that no hidden staging file remains in the folder listing, and that the log and saved count follow the policy. A second test starts two processes into one folder with the rename policy and checks that every picture of both ends up in a file of its own.